The company car screen's code still uses member names taken from the old form controls: cmdOK_, dtCCStartDate_, numFB3802ThisCar_, frame1_, txtCCRegNumber_ and many similar ones. The register's car count is called CMVMaxNum, and the control flags are named cmdAdd, cmdOK and so on. These names don't say what each widget holds, so the screen is hard to read and change. Each member should be named for what it shows or does. Behaviour, layout and object names must stay exactly as they are, so existing lookups by object name keep working.

Today the screen's members mirror control names: dtCCStartDate_ and dtCCEndDate_ for the date boxes, a long run of num* spin fields, chkAutoCalc3802_, txtCCRegNumber_ and regCaption_, and cmd* buttons. The register exposes CMVMaxNum, which is really the number of cars. The fuzz harness's invariants treat it that way: Records.size() equals it plus one, and CurrentVehicle stays between 0 and it. CompCarControls carries flags named after buttons: cmdAdd, cmdOK, cmdDelete, cmdBack, cmdForward, cmdCalculate, cmdPrint. None of this is wrong in behaviour. It just makes every reader translate names. numTrueInclusion1_, for example, is the second display of the same TrueInclusion figure on the results side, and numIRP53802_ is the amount for code 3802.

I will rename the members for their meaning. The buttons become addButton_, okButton_ and so on. The dates become startDate_ and endDate_. Each result field is named for its figure: days_, privateDistance_, trueInclusionInResults_, irp5Amount_, the monthly, fortnightly and weekly 80/20 pairs, and totalAdjustment_ and totalSarsAdjustment_. The inputs become fuelComponent_, adjustment_, benefitsOnIrp5_, employeeFuelPaid_ and endMileage_. The checkbox becomes autoSplitBenefits_, the per-car share benefitThisCar_, and the print panel printOptions_. CMVMaxNum becomes CarCount, and the control flags drop the cmd prefix to become Add, Ok, Delete, Back, Forward, Calculate and Print. FocusRegNumber and All I leave as they are.

The alternative would be to rename the fields and the Qt object names too. I keep the object names deliberately: MakeButton still receives "cmdAdd", "cmdOK" and the rest, and the print panel keeps "Frame1". Anything that finds widgets by object name, such as tests or style rules, probably depends on them. The same holds on the travel allowance screen, where check1_ and check2_ become includeFuel_ and includeMaintenance_ but keep "Check1" and "Check2". The record's data fields (CCStartDate, Actual3802, AutoCalc3802, TotAdjustTaxableInc and others) also stay. Renaming them would reach into the calculation and stored data, which is a larger change.

Because this is a pure rename, the risk is a mismatch or a missed use. In the eventFilter, the check for watched == endDate_ must still point at the same box that installEventFilter was called on. The date bounds lambdas must still cross-reference correctly: the start date is bounded above by the end date, and the end date below by the start date. The EndBeforeStartMessage must still read the start box's text. The tab order list must stay in the same sequence: add, delete, back, forward, calculate, OK, print. It now wraps onto two lines only for width.

Everything that touches CarCount and the control flags has to move together. That covers the register's header and implementation, the ControlsOn*/ControlsAfter* functions, the fuzz harness (its Require checks and switch cases), the form-building code with its connects, and the screen's header declarations. The travel allowance screen's okButton_ and calculateButton renames belong to the same sweep, so I should look for any other cmd*-style members that shared headers declare.

For testing, the compiler catches most misses. Beyond that, I want existing screen tests that look up widgets by "cmdOK", "Frame1", "Check1" and the like to pass unchanged. I also want the fuzz invariants to hold with CarCount. It is worth pinning down that the end date box still refuses a date before the start date and that leaving it clears endDateInvalid_. I should also confirm that the OK button is enabled on activation.